The client request builders for add, status, ls, revert and submit each rely on short, unqualified names for protocol and library types such as Result, Outcome, AddRequest, Code and MsgKind. Each one also unpacks the header returned by make_header into separate user, host and uid fields, in positional order. That order is easy to get wrong, and it breaks whenever the protocol request layout changes. The requests should now carry the header as a single unit and fill fields by name. Names should come from kxproto or kxlib explicitly, or through a few using-declarations at the top of each file.

Today `add` calls `make_header(id)` into a local `Header` and then builds `AddRequest` positionally: user, host, uid, normalized workspace, pending, the moved `arc_files`, and `rgx`. It sends with bare `Code::Add` and reads the reply with `MsgKind::Ok`. `Result`, `AddInfo` and `Outcome` resolve through aliases that probably live in a shared client header or an enclosing namespace. The other request builders follow the same pattern. Positional aggregate construction only works if the struct keeps that exact field order. It also copies the header fields even though the header is a local that is not used again.

The protocol request types now hold a `header` member plus named fields: `workspace`, `pending`, `arc_file_list` and `rgx` for add. So I switch to designated initializers and put `KX_TRY(make_header(id))` directly in `.header`, which drops the local and the copies. Designated initializers must follow declaration order, so I need to confirm that `kxproto::AddRequest` declares them in that order. I also need to check that `KX_TRY` works inside a braced initializer, since it is probably a statement-expression macro. For names, I qualify most uses inline as `kxproto::Code`, `kxproto::MsgKind` and `kxlib::Result`. The one name the file uses repeatedly, `AddInfo`, gets a namespace-scope `using kxproto::AddInfo`. I remove the anonymous-namespace `using kxlib::Outcome` and write `kxlib::Outcome::Mapped` in `walk_roots`. Other files handle this their own way: ls pulls in `Result`, and submit pulls in `Result`, `Status` and `InfoHeader`.

Behaviour must stay the same. The early failures for an empty workspace and for "no files to be added" come before the request is built, and in add the header is still fetched before the connection opens. The reply policy stays decisive on Ok, with log_target and log_receive_failure. The final `decode_json<AddInfo>` also stays unchanged.

The same rewrite has to go into status, ls (where `include_deleted` maps to `.indel`), revert and submit. I still need to check whether any other caller constructs these request types positionally. A test should serialize an add request and confirm that the header, workspace, pending, file list and rgx land in the expected JSON keys. It should also confirm that a make_header failure still propagates before any connection attempt.